The invitation block still takes a font-engine choice, but every caller passes Chromium now that Qt's PDF writer no longer draws pages. The parameter and its non-Chromium branch are dead weight. Drop the engine distinction so the invitation block always renders the Chromium way.

Today invitationHtml takes a FontEngine and hands it to InvitationBlock. The block's web() check decides three things. It decides whether every inline declaration gets !important, whether a scoped "#tessaly-invitation-<index>" style rule reverting everything is emitted, and whether the table carries that id. The only caller, Page::addBody, always passes FontEngine::Chromium, and the header and body styles in Page do the same. So the QtPdfWriter path is never taken. The FontEngine enum is going away from the font header, and fontFamilies and cssFontFamilies lose their engine parameter too. That means this header must drop the argument rather than keep a default.

I'll make the style rule, the id and the !important suffixes unconditional, and call cssFontFamilies(FontRole::Text, m_cjk). The doc comment loses its "For Chromium" qualifier. The plain-text fallback for unreadable calendars is unchanged. A test should check that the output always has the id, the revert rule and !important declarations, that the index makes ids unique, and that the CJK face for the chosen language comes first among the CJK faces in the font list.